The multiviewer layout editor still takes the whole link object (TUSB) and uses it for two unrelated jobs. One is holding the link and checking whether a unit is listed or a device change is in progress. The other is reading, writing and programming layouts in the unit's flash. The rest of the panel code has already moved to a split where session state and unit I/O are separate things, handed over together when a panel is built. The layout editor should take that same bundle, so it no longer depends on the link header and builds alongside the panels that were already converted.

Today TSYA_LayoutEditor stores a `TUSB& usb_` and uses it in two ways. It reads the session state: `Dev_Changing` and `NumDevices` in the guards of Layouts_Change, ReadLayout, Layouts_WriteButtonClick and Layouts_ResetAllButtonClick. Its `Held` helper also sets `Dev_Changing` and calls `BUS_ACCESS()` and `BUS_ACCESS_DONE()` around the work. Separately, it passes the same object into the flash routines SYA_ReadLayout, SYA_WriteLayout and SYA_ProgramAllLayouts. Those flash routines now take a `UnitIo&` and reach the device count through `Units()`. TPanelBase has moved to a `session` and an `io` built from a `PanelUnits` bundle. So the editor is the odd one out, and it no longer matches what its owner can give it.

The fix is to follow the pattern TPanelBase already uses. The constructor takes `PanelUnits units` in place of `TUSB& usb` and binds two members from it: `session_` from `units.session` and `io_` from `units.io`. Every state check and every bus-access call in `Held` goes through `session_`. Every flash call gets `io_`. The header drops its include of the link header and picks up the panel-units header instead. The members become `UnitSession& session_` and `UnitIo& io_`. Binding references out of a by-value `PanelUnits` is fine only because the bundle carries references to objects that outlive the editor. That is probably how it is meant to work, since TPanelBase does the same, but I'll check that the fields of `PanelUnits` are references and not copies.

I could also rewrite `Held` on top of LinkHold, which now takes a `UnitSession&` and already releases on any exit. That is tempting, but it would change the order of operations. `Held` re-enables the panel before giving the bus back, and on error it shows the dialog only after the link is released. I want this step to be a pure rename of where state lives, with no change in behaviour. So I keep `Held`'s explicit sequence and only swap the object it talks to. Folding it onto LinkHold can be a separate step.

There are edge cases to watch. The `NumDevices != 0` and `== 0` checks inside the `Held` lambdas must read the same count the flash routines check through `io_.Units()`. If the session and the I/O object ever pointed at different unit tables, a guard could pass while the routine reports the unit as unlisted. I am assuming `PanelUnits` ties the two to one unit set. `RunOperation` runs SYA_WriteLayout and SYA_ProgramAllLayouts from a copy, so only `io_` crosses into that work, and the session flags stay on the window side where `Held` manages them.

Other code needs to follow. Whatever builds TSYA_LayoutEditor, probably the multiviewer panel, has to pass its `PanelUnits` instead of its link object. Because the panel base no longer exposes `usb`, that call site breaks until it is updated. Any other caller of the SYA flash functions must already pass a `UnitIo`.

A test should check that the editor refuses to act while `session.Dev_Changing` is set or no device is listed. It should also check that `Held` leaves `Dev_Changing` cleared and the bus released after a normal return and after an exception from the work, with the error dialog raised in the second case. Finally, a write or reset-all should reach the unit through the I/O object it was given, with the layout index and model fields passed through unchanged.